On Windows, giving a file a second name goes back to the file's path after the file has been judged, so the new name can end up on whatever sits there by then. The new name should always reach the file that was judged. Keeping a change in place must also still work when the target is already a second name of the source, without leaving a stray temporary name behind.

Today the Windows `LinkFileAsItIs` opens `from` as it is and judges it through that handle. It then calls `CreateHardLinkW` with the path, and afterwards compares file numbers read through `FileIndex` to decide whether the new name may stay. That comparison is only as good as those numbers, and the window between judging and linking stays open. I would rather give the name through the judged handle itself, using `NtSetInformationFile` with `FileLinkInformation` and `ReplaceIfExists` false, so that what is at `from` meanwhile does not matter. I also count `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED` as `Unsupported`, because a file system may refuse this request or these rights, and a copy can still be made. Natively the check after linking stays.

With `FileIndex` gone, `SameFile` has no Windows basis, so I drop it from both platforms. `KeepInPlaceOf` then cannot ask beforehand whether `to` is already a second name of `from`. Instead it runs `PutInPlace`, and if that reports success while the temporary name still exists, it removes the temporary. That covers rename doing nothing between two names of one file, natively and probably under Wine. A test should pin that case down: `to` already linked to `from`, the result is replaced, `to` keeps the bytes, and no temporary remains.